The RTSP server's DESCRIBE reply always names H.264 in its SDP, even when the camera's main stream is H.265. Players that trust the SDP then fail to decode or show garbage. DESCRIBE should name the codec the stream actually carries: for H.265, an RFC 7798 SDP with the stream's VPS, SPS and PPS. When the codec cannot be learned within a few seconds, it should fall back to H.264 as today. Learning the codec should not make the device stop and restart the stream before PLAY.

Today the handler builds DESCRIBE's answer from a fixed H.264 SDP. The host interface (tRtspHost) gives it no way to learn what the channel streams, so an H.265 camera is misdescribed. The only place the codec can be known is the stream itself: the first key frame with complete parameter sets. On the attachment side I mean to get that from a short-lived viewer, a codec probe, added to the device port through NatDeviceAddClientres with the same live command PLAY uses. It waits on a condition variable for an I-frame whose sets findParamSets can extract. A running stream hands over its latest GOP at once, so the wait usually ends fast. A cold one waits at most kRtspCodecWait, which I declare in this header.

I could release the probe as soon as the codec is known. That would let the stream stop and then be requested again moments later on PLAY. Instead the attachment holds it in fprobe, guarded by fudpLock, until PLAY has attached, and dropProbe releases it. dropProbe also has to run from reinit and clear, so a reused or closed connection never leaves a viewer on the stream. A second DESCRIBE also calls dropProbe first. The probe's id sits in the high range so it never collides with a connection handle. When no sets arrive it logs the fallback and the SDP stays H.264. The still-pending PLAY path needs to call dropProbe once attachTcp or attachUdp succeeds.

The header gets streamParamSets as an override, plus the probe member and the chrono include for the constant. A test should pin down three things: the H.265 SDP byte for byte, including base64 padding; the H.264 output when the sets are H.264 or unknown; and that the host is asked for the right lowercased vdid and channel.